When one patch on a mirror produces the new content of two installed files, for example a library shipped in two places, the update does not go through cleanly. Both files are meant to be patched from their installed copies. Today they compete for the same downloaded patch in the temporary directory, so one of them can lose its patch or be refetched whole. Each file should get its own usable patch, and both should be reported as patched from the installed copy. A point release that ships identical files in two folders should cost no more than patch downloads.

Today a file's patch is stored locally under the same name it has on the mirror. `DownloadFileTaskSpecification::makePatchSubtasks` builds the name from `patchesFolder()` and `fileSpec.patch.name`. It clears that session path and downloads into `tempDir` under that name. `PatchApplyFunc::run` then reads the patch from the same place. `PatchIndexTaskSpecification` uses the same folder for the index and creates it up front with `mkpath`. The local layout is therefore keyed by patch name, not by file. Two files whose new content comes from one patch end up pointing at a single local path.

That is the cause of the problem. The second file's download task clears the session path the first may already be using. Both tasks then write to, and apply from, the same file. How badly it goes depends on timing, but it is never what each task expects. Sharing a patch is legitimate whenever two installed files carry identical content, so the index can reasonably list it this way.

One fix the code suggests is to notice duplicates and download the shared patch once. That would tie the two file tasks together through shared failure handling, resume and progress. Each task counts its patch against `patchDownloadShare`, and a shared download would have to be split across them. I would rather give every file its own local copy, stored under that file's relative path plus ".zst". The remote name stays `patches/` plus the patch name. The cost is a duplicate download of a usually small patch, and every task stays independent.

This separates the remote location from the local one. I plan a `remoteFolder()` for the mirror side, a `localIndex()` for the index, and a `localPatch(file)` that both the download task and `PatchApplyFunc` use, so they cannot drift apart. I want the local tree under ".patches" rather than "patches". Client files are also placed under `tempDir` via `patchedPath()`, and a dotted folder is less likely to collide with a client folder of that name. Per-file paths can be nested, like plugins/copy/…, so one `mkpath` of a single folder no longer covers them. I mean to drop it, but I still need to check that the download task creates missing parent directories itself. Stale leftovers are cleared per file through `clearSessionPath`, as before, only at the new path.

Edge cases to keep in mind: a file whose patch download is missing or corrupt should still fall back to a whole download without affecting its twin. The index must still be read from exactly where it was downloaded. Files without an installed md5 never reach any of this.

For the test, `pointRelease` gains an option that adds "plugins/copy/libvx5.so" with the same library content. With it, the one patch for the library makes both files. A new `patchedUpdate` row, "two files made by one patch", publishes, installs and updates with that tree. It expects no whole downloads and three "patched from the installed copy" lines instead of two. The other rows keep their two-file expectations, with the count given as the number of patchable files minus whole downloads. The checks that no mirror is dropped or invalidated and that the index is fetched once still apply.